The proportion pie in the navigation panel becomes unreadable when a node has many names or the chart area is small. Every slice gets a percentage mark and a legend entry, so the marks overlap and the legend crowds out the pie while cutting its names to nothing. The small pie should mark and list only its largest slices and leave the rest of the pie readable. It should show the legend only when there is room for it. Every slice, marked or not, should still be identifiable by hovering over it.

Right now DrawSlices appends one pie slice per ChartData::Slice and makes each label visible. It then gives every legend marker the slice's label and amount. The legend is always shown under the pie. The slices arrive in ascending order, so the largest ones are the last. I'll keep the marks and legend markers only for the last MostMarkedSlices positions (5) and hide the others. Marker visibility has to match label visibility exactly.

I would rather not collapse the small slices into an "other" slice, because the zoom window still names them all. Instead, the series' hovered signal goes to a new SliceHovered handler, which looks the slice up in m_slices and shows a tool tip with its name and amount. It hides the tip on leave or when the position is out of range. FitLegend hides the legend when the viewport is smaller than SmallestLegendArea (180 by 200) in either dimension. The resize path still needs a look so it calls FitLegend.

Tests should pin down a seven-slice pie where exactly the five largest are marked and listed. They should also check that the legend toggles with the chart area's height. The existing test's bare check that the legend is visible no longer holds unconditionally, so it has to go.